Screen-reader users get too little from a garden window. The window is read out only by its caption, which does not say which garden the player is in. When a day passes, nothing is spoken about how it went: how many tiles drew black or red ants, and the points now held. Blind players need both, spoken once per day without the focus moving, on the desktop and web front ends alike.

Today the Screen base class holds a revision counter, and changed() marks anything the player could see. A screen has no way to name its window beyond the layout caption, and no way to hand out a one-off sentence. The Qt FormAccessible returns the window title as its Name, so every garden reads out the same way. I'll add a virtual windowName() that defaults to layout_.caption, and have GardenScreen override it to append 庭 and the garden's number. For day outcomes, a single announcement string paired with a running count works better than a queue. A front end speaks the sentence whenever the count goes up, so the same sentence repeated on two days is still spoken twice. announce() also calls changed(), so the driver resyncs.

GardenScreen counts black and red tiles in runStep, resets those counts in startPass, and announces only in endPass, so a reader never hears a value mid-pass. FormWindow::sync sets the accessible name, and WebGame exposes all three values. A test should check that the frame's Name equals windowName() and starts with the window title.